A parent who wants to look at the private record has no way to open it straight from the command line. The program can export or import the record, but it cannot simply show it. A `--record` option should open the record window as its own mode, and it should appear in the usage text. Refusal messages for bad options are also given in one language only, when they should come in both English and Japanese like the rest of the program's messages.

Right now the command-line parser knows several modes through the modeOptions table: version, check, worksheet, export-record and import-record. The OptionRow list supplies the usage text with a Japanese and an English line for each option. No option reaches a record window. I'll add a "record" row to both tables. It maps to a new CommandLine::Mode::RecordWindow, and main's mode table dispatches that to a desktop-drawing handler that opens the window over the default record store. Since "record" goes into modeOptions alongside the others, the existing modesTogether rule should refuse it together with another mode without extra work. I'll keep it separate from --no-record, which only stops the current run from being recorded.

The refused() helper currently prefixes "porominka: " to whatever refusal text it gets, so that text goes out in a single language. Wrapping it with InEnglishAndJapanese from app/RefusalWords.h gives every usage rule's refusal both languages in one place, and I don't have to touch each rule. I still need to check that the rules now pass the bare refusal word that this helper expects. Tests should cover three things: `--record` parses to RecordWindow; `--record` combined with another mode option is refused; and a refused option's error carries the "porominka: " prefix plus both language forms.